Window shapes can only be built from 8-bit pictures by comparing each pixel with a key index, so 32-bit pictures with alpha cannot shape a window. A window drawn from a translucent picture should take its shape from the picture's opaque parts, the way keyed pictures do today.

Today the header offers regionFromPixels, which walks an 8-bit picture, or the part of it inside the given rectangle. It emits one rectangle per horizontal run of pixels whose index is not the key, row by row and never merged across rows. Coordinates are relative to the scanned part. A 32-bit picture has no key index, so the natural test is alpha. I want a companion function that takes the same picture, origin and size and counts a pixel as inside when its alpha is at or above a named threshold of 128, meaning at least half opaque. I keep the key overload separate rather than adding a mode flag, because the two rules take different inputs. Any depth other than 32 returns no region, matching the existing behaviour for unsupported depths.

The file comment must now describe both rules. A test should pin the boundary: alpha 127 is out and 128 is in. It should also check the runs and bounds across two rows, and confirm that a 24-bit picture gives nothing. Document probably pairs this with per-pixel opacity for the window, but that is handled elsewhere.